After a run that ends cleanly, the process sometimes crashes on the way out under Wine. The form's objects hold the Direct3D device, and that device is still alive when the process exits. The form should be released at end-of-run, so that exit is clean and the status is kept.

Today RunShell calls startForm(), which returns a shared_ptr<void>. RunShell keeps it in a local named form and then calls platform.runtime->RunUntilFormClosed(). The run ends through WinRuntime::End, which is [[noreturn]] and calls win32::ExitProcess, so probably that local is never destroyed. The device goes down only during the process's own teardown, where Wine's Direct3D thread can race it. Releasing the form in RunShell after the loop would not help, because End never returns there. The owner has to be the runtime itself, which can drop the form inside End before ExitProcess.

So startForm now takes the Runtime& and hands its form over through KeepForm, a new override stored in form_object_. End closes the files, computes the status, logs "ended with status" and only then resets form_object_. That way the log is already complete if the system stops the process while the device is going away. If no form was handed over, the reset does nothing. The Runtime base needs the KeepForm virtual, and every caller of RunShell must change its lambda to call KeepForm. A test should check that a clean run exits with the expected status, without a crash, and that its log line is written.